Several checks in the FUNes process tests read a single number straight from the database, namely the employee's `idIsapre` in `Empleados`. They do not get that value back reliably. The numeric read helper `Num` seems to expect the result under a particular column name, and these queries return the raw column name. The assertions about which health plan an employee ends up with therefore do not test what they claim to. I want these checks to read the real stored value, so the tests truly pin down the employee record after a run, after a run for another month, and after a failed run.

The tests in `ProcesoFunesTest` verify the employee record through `Num("SELECT idIsapre FROM Empleados WHERE idEmpl=...")`. They compare the result to `kIsapreConsalud` or `kIsapreBanmedica`. That covers three cases: the working month, where the record should follow the new plan; another month, where it should stay `kIsapreBanmedica`; and a failed statement, where nothing should change. The text helper `Txt` is used elsewhere with a plain column. The number helper probably does not work that way: it most likely fetches its value from a column named `N` rather than the first column. A query that returns `idIsapre` would then give back a default or fail instead of the stored id. The same pattern appears in another test file, where `xdtFecConv` needs the same treatment. So this is a convention of the helper, not a one-off slip.

I see two ways to fix it. One is to make `Num` read the first column whatever its name. The other is to alias each queried column to `N` in the SQL. Changing `Num` would touch every caller's meaning and could hide other queries that rely on the named lookup. Aliasing keeps the helper's contract intact and makes each query say what it hands over. I'll alias as `idIsapre as N` in each of the four calls in this file. I still need to check `Num`'s implementation to confirm that `N` is the name it expects.

`Cuenta`, `PlanDe` and `VolcadoIsapre` are separate helpers and are not affected. Their assertions stay as they are. The failed-statement test compares `VolcadoIsapre()` to the earlier dump and then checks the employee's isapre. Only that second check needs the alias.

Once the alias is in place, the checks should pin three things down. In the working month, employees `a` and `e` carry Consalud and Banmedica respectively. Processing `kMesAnt` leaves `a` on Banmedica. A failed run leaves `a` on Banmedica with its `Resumen` row intact. It is also worth grepping the rest of the test suite for `Num("SELECT` calls that lack the alias.